When two korvane processes follow the same run on a GPU host, for example one that was started there and a later `korvane --attach` from elsewhere, both keep streaming it and both try to fetch results and save output offsets. The earlier follower should step aside when another takes over. It should say so, touch nothing, leave the program running, and exit 75 with a hint on how to rejoin.

Today the run class hands `world_.follow` straight to `resumeRun`. `afterTheRun` only knows the existing ends such as OutOfReach, so a follower can never learn that another korvane now owns the run. `afterFollow` calls `saveShown()` unconditionally. Two followers would therefore both write shown offsets and both go on to merge and clean up. The follow layer is gaining a follower word in `FollowSettings` and a `FollowEnd::TakenOver` end. Here I need to pass settings that carry this korvane's follower name, via a `followSettings()` helper instead of the raw `world_.follow`. On TakenOver, `afterTheRun` returns early with a warning naming the run and the host, plus the attach command. It must not go through `leaveToTheHost` or any merge path, because the other korvane merges and cleans up.

Edge cases: `saveShown()` has to be skipped on TakenOver, or I would overwrite the offsets the new owner keeps. The exit status maps TakenOver to 75, alongside OutOfReach, since the program still runs on the host. The help text needs the same wording. Tests should pin down that a taken frame ends the follow without retrying, and that only the sessions up to and including the first that reaches the host claim the run.